After a Connect, which may be to another unit since the cable can be moved, the relays page still shows relay 1's values read from the previous connection. Save sends them to whatever device is addressed now. Save should refuse to write values that came from a different device, say so, and show fresh values.

Today the page has no record of where its values came from. In this test, activation after the Connect fails to read relay 1, so the list keeps relay 1's earlier values and an error is shown. A following Save then writes those old values blindly. The cause is that nothing ties the shown values to a device. Each Connect opens a new connection and the slave address can change, so I want that pair recorded whenever a read succeeds. A failed read after the device has changed should leave the page with no valid origin at all, because the values would then be a mix from two devices. At Save, if the recorded device differs from the current one, nothing is sent. Instead the user gets a warning that mentions "another device", and the page re-reads while keeping what the user typed.

I prefer this to clearing every page on Connect, which would throw away the user's edits. I also prefer it to silently re-reading on Connect, which would leave the failed-read case unsolved. The test should pin down several things for the first Save after the failed activation: no writes, exactly one message containing "another device", and `checked()` at 0x603F once the re-read is done. The existing second Save then continues as before.